The fit warnings in the print preview dialog can disagree with what actually prints. They ignore the drawing settings in force, such as the "InternalLeading" setting, and cached results can be stale after those settings change. The preview's "does not fit" findings should follow the same settings as the print run, so that what the user is warned about matches the output.

The preview dialog loops over the run's jobs and asks FitFindings(*job) whether each ribbon's text fits, skipping jobs the preview leaves out. FitFindings caches answers by a fingerprint of the job alone. The drawing settings (Schriftrahmen, RasterizerMode, InternalLeadingDivisor) live in global state that the main form refreshes by calling ReadInternalLeadingDivisor before printing. So a cached finding can outlive a settings change, and the dialog depends on that hidden global having been read.

I am passing a RenderContext into the PrintPreviewDialog constructor, taken right after the parameter for the printer name. The main form builds it once with DrawingContext() and hands the same value to the PagePreview. The dialog then calls FitFindings(context, job). The fingerprint has to take in the context fields so that entries cached under other settings are not reused. The header declares RenderContext only ahead of use, which is enough for a const reference. A test should confirm that changing InternalLeadingDivisor changes which findings the dialog lists.